The asynchronous-samples benchmark reports only elapsed-time ratios. When other processes share the cores, those ratios wander from run to run, and it becomes hard to tell whether a target was truly missed. For the legacy-block read there is also no reference for how close to the plain read any reader of those blocks could get, so a ratio of 1.3 cannot be judged against what the machine allows. I want each summary line to show a second, steadier ratio next to the elapsed one. I want a reference figure, with no target, for a minimal engine-free legacy reader against the plain read. And I want the default run to be long enough to smooth out noise.

Today every benchmark in this file runs through Measure, which warms up and then calls Bench::MeasureAgainstBaseline from BenchRatio.h. In each iteration that times the baseline and then the subject and records the ratio of their elapsed times. The Summary destructor prints each ratio and marks it "met" or "MISSED" against its target. The "about" targets allow ±0.1, and the others are upper bounds. Elapsed time picks up any time the thread is descheduled, so on a shared machine a single busy neighbour can push a ratio past its target.

The reads come from the page cache because the file is read once untimed beforehand. That means the thread's CPU time carries all of their cost and does not grow when the thread waits for a core. So I want CLOCK_THREAD_CPUTIME_ID sampled around both sides, alongside steady_clock. I keep the elapsed ratio as the judged one so existing targets keep their meaning, and I show the CPU ratio in brackets. I could extend the shared helper in BenchRatio.h, but other benchmarks probably use it and its counters. A local copy of the same measurement plus CPU counters keeps the change contained, so this file stops including BenchRatio.h. The clock reads are placed so each side's elapsed and CPU intervals bracket that side. The counter is named "cpu_ratio", and it is 0 when the baseline CPU total is 0, just as "ratio" is.

SummaryLine gains a cpuRatio field and Add takes it. A target of zero or less now means "for reference". Such a line prints both ratios with no met/MISSED verdict, which avoids a reference line reading as a failure.

The reference itself is a floor for legacy blocks that bypasses the engine. It reads all of "IBDATA0" in one plain read. For each block it takes the count at the tail and the data position 16 bytes further on. It fetches the block's bytes through a 1 MB window read with the same ReadPlain the baseline uses, so the I/O pattern is comparable. It copies count doubles of values, then turns the float offsets after them into seconds by adding the block's time. To locate tails and compute block times it needs the record stride, the tail offset and each block's time. Those are private constants of AsyncBenchRecording, so that class has to expose them as static accessors. The window is refilled from the block's own start whenever the block isn't wholly inside it. Its size is the larger of 1 MB and the block, clamped to what remains of the data stream, so a block bigger than the window, or one near the end, is still read whole. windowStart_ and windowBytes_ are reset on every call so each iteration starts cold within the page cache, like the baseline. Values and stamps go into f.values[0] and f.stamps[0], which are probably sized for the whole channel, as the other benchmarks write there too.

The floor runs as BM_LegacyFloorVsPlainRead against the same two-stream plain read as 2a, with target 0. It also reports wrong_samples on the legacy channel, so a mistake in my tail parsing shows as a count rather than a flattering ratio. That check is what pins it down: it should stay at zero, and the floor's ratio should sit below the engine's legacy ratio.

Finally, the default number of iterations goes from 5 to 10. Averaging over more iterations steadies both ratios, and KV_BENCH_ASYNC_ITERATIONS still overrides the default. The header comment needs updating to mention the CPU time and the reference line.